The pulse-length reception test is hard to read and checks less than it seems to. Each case spreads what the form should show across flags and ternaries: short vs. long class, a bit flag that picks both a value and a colour, and a txtZeit2 string computed by a helper. The error counters' red or black background is checked only against whether their own text is empty, so a wrong colour rule could pass. I want each case to state, literally and in one place, exactly what the form shows after the pulse, colours included, so a failure reads as a single comparison.

Today ClassifiesAndCountsErrorsAtStrictLimits drives one minute with a mark of the case's length at second 30. It then asks afterStep for about a dozen properties, each against an expectation built from the case. chk100 and chk200 both come from short100. chkPuls(30)'s value and background both come from bit. txtZeit2 is compared to seconds(lengthMs). The counters' BackColor is compared to a value derived from what their Text turned out to be. The error flag, which decides how many serial opens and hand-overs are expected, comes from the expected counter texts.

The weakness is that several expectations are derived, not stated. If the counter colouring flipped consistently with its text, or seconds() formatted lengths the same wrong way the form did, the test would still pass. Reading a case also means decoding booleans: "true, ..., false" does not say that 20 ms should leave chkPuls(30) unchecked on green. And when something fails, gtest reports one property at a time, so seeing the whole screen state takes several lines of output.

I'll reduce PulseCase to name, length and one expected string. The test concatenates the observed properties in a fixed order, each followed by "|", and compares that to the case's string. The order is txtZeit2, txtDCF1, txtDCF2, chk100, chk200, chkPuls(30) value and colour, then txtFehler1 text and colour, then txtFehler2 text and colour. A comment on the field records this. Every value, including "   0.150" for txtZeit2 and "255,0,0" on a counter that fired, is now written out literally. A mismatch prints both whole rows side by side. I'm keeping a struct with one string rather than a tuple of separate fields, because the point is one compact, diffable line per case. Iterating a braced list of control/property pairs keeps the collection to one loop without a helper.

The error flag for the serial-open and hand-over expectations has to come from somewhere now that there are no counter fields. I'll search the observed string for "255,0,0", since only a counter that has fired is painted that way. I checked that the green "0,255,0" on chkPuls(30) cannot produce that substring, because it is always followed by "|". This ties the follow-up expectations to what the form actually showed. Meanwhile the string comparison independently pins whether that red should have been there.

The cases keep their meaning. 20 ms is short, sets chk100, leaves the bit at 0 on green and raises txtFehler1. 30 ms is short without an error. 150 and 250 ms both land in the 200 ms slot with the bit set and no error. 300 ms is classed the same but raises txtFehler2. The 150 ms case is worth keeping explicit: txtZeit2 shows the raw 0.150 while txtDCF2 shows 0.200. The literal string makes that difference visible, where the seconds() helper hid it behind the same call used for every case.

What the test should pin down is the full visible state at the step where the pulse ends: the classification checkboxes, the measured and classed times, the bit's value and colour, and both counters with their colours. Beyond that, opens is 2 on an error and 1 otherwise, and there is a single hand-over only when the minute completes. Other tests touched alongside should probably be looked at for similar redundant checks, but nothing else here depends on the removed fields.